Opening a project package from outside, for example a double-click in Finder, while a file panel is up makes the open run in the middle of whatever import or save asked for that panel, so state can get mixed up. Such hand-overs should be refused while any panel is open, as they already are while a job runs.

Today importAudio and importStems call files_.panels->open directly. These modal panels run their own event loop, so other events keep arriving while the user picks a file. Job outcomes landing there is expected. But a package handed over through openProjectURL can also arrive and replace the session halfway through the import. After the panel returns, importAudio goes on to commitHistory and the import against a different project. openProjectURL already refuses to act in the plug-in and while a job runs. It needs a third condition: a panel is open.

I'd add askToOpen and askToSave wrappers that set panelOpen_ for the duration of the panel call. Every panel call, including the save panels used for export and saving, should go through them instead of files_.panels. A flag set by hand at each call site would be easy to miss at one of them. The flag should probably be cleared by an RAII guard so that an exception from the panel cannot leave it stuck. A test should deliver openProjectURL during a panel and check that it is ignored. It should also check that openProjectURL works again once the panel has closed.